When inotify cannot be had, for example because the per-user instance limit is used up, the directory notifier's Watch simply returns false, and the directory's changes go unseen. It should instead keep seeing added, removed and renamed names by looking at the directory now and then, and still end the watch when the directory goes away. There should also be a way to ask for that mode directly, so it can be tested.

Today Watch calls inotify_init1 once, and if that fails it returns false, with nothing watched. A process that hits the inotify limits therefore loses every directory watch. A fallback that needs no kernel support is to stat the directory on a one-second QTimer and compare its mtime in nanoseconds. Adding, removing or renaming an entry changes the directory's own mtime. A write inside an existing file does not, so in this mode I report only TDirectoryEvents::Names even when NamesAndContents is asked for. A stamp of -1 (stat fails or the path is no longer a directory) means the directory is gone: I Stop and emit changed. Stop also has to stop the timer and reset the stamp. If inotify works on a later Watch, the poller is stopped.

There are edge cases. Watching the same directory again while the poller runs must not take a fresh stamp, or a change made in between would be lost. Watching a missing directory must fail. The constructor gains a source argument (Kernel or PollingOnly), and the header needs the timer, stamp and poll helpers.

The test forces PollingOnly and checks four things. First, Events() reports Names after a NamesAndContents request. Second, creating a file and then removing it each emit changed. Third, deleting the directory emits changed and empties Directory(), which probably relies on Stop clearing it. Fourth, a new Watch on that path fails.